Two paths of the capture manager go untested. The first is a recording that fails at once, for example because the session is stopped. The second is a camera or microphone being connected or disconnected. We need tests that state what the screen hears in each case and what becomes of the inputs and the session, so later changes cannot shift this unnoticed. The capture engine also writes its messages (dropped frames, device errors, a failed rewrite) straight to standard error. Those messages should go to the app's own capture log category, where the rest of our diagnostics end up.

The engine prints its diagnostics with fprintf to stderr in several places. CaptureSession::reportError does this, and so does MovieRecorder, for the periodic dropped-frame notice, when finalizing keeps a fragmented movie, and for the final dropped-frame count. None of this reaches the Qt logging the app uses, so it cannot be filtered or captured with everything else. I route these lines through one engine-level log function whose handler can be replaced and defaults to stderr. The handler must be callable from any capture thread. The manager's constructor then installs a handler that forwards each line to qCWarning on lcCapture. Doing it once per call site with Qt calls is not an option, because the engine should stay free of Qt. Sending them to qDebug directly is ruled out for the same reason.

The session error path now logs through that handler, so I want a test that drives it. Stopping the session before startRecording makes the output fail immediately, since no frames can arrive. The fake screen should then see exactly "isAborting" followed by "someOtherError", with a non-empty error description, and the manager must not report itself as recording. I pump until two events arrive and then process events once more. That way a stray third report, such as a late "finished", would still show up and fail the comparison.

For device changes the fake screen needs a deviceCountChanged override that notes the event; without it the callback goes unobserved. On a disconnect where nothing is actually gone, the test records what happens today. The screen hears deviceCountChanged, the manager's audioInput becomes empty, and the video input stays the same object. The session still holds two inputs, and a session I stopped beforehand is running again. A following connect should produce a second event and fresh inputs for both devices. The new video input must be in the session and the old one must no longer be.

The edge cases to pin are these. The old camera input has to be removed rather than left next to its replacement, which I check by looking up both in session()->inputs(). The session has to come back up even if it was stopped. The orientation reset the earlier recording test does is not needed here.